Member function names in the platform folder code mix two styles. Most of the project writes member functions in lowerCamelCase, as in openDrive, reopen, maxKeptFolders, name and fd. Folder's factories and accessors (Root, Child, NativePath, Chain) use PascalCase, and so do the POSIX, Win32 and in-memory back ends' helpers (Adopt, KindOf, Open, Drive). The mix makes call sites read unevenly and leaves new code with no single convention to follow. Folder's public members, and the back-end helpers, should follow the same lowerCamelCase convention as everything else, with no change in behaviour.

Right now PosixFolder has a static factory, Adopt, which wraps an already-open descriptor with fdopendir and builds the folder object. It also has a private KindOf, which falls back to a stat when d_type is DT_UNKNOWN. This file calls Folder::Child when a subfolder is opened, Folder::Root in openDrive, and Folder::Chain in reopen, where the chain is walked one component at a time with OpenRealSubfolder. None of that logic is wrong. The problem is naming: these members are PascalCase while openDrive, reopen, maxKeptFolders, fd() and mount() are lowerCamelCase.

The fix is a pure rename. Folder::Root, Child, NativePath and Chain become root, child, nativePath and chain, in the header and in their definitions. In this file Adopt becomes adopt and KindOf becomes kindOf. Win32Folder::Open becomes open. The memory file system's Drive becomes driveEntry, rather than drive, because drive is already the parameter name used throughout those methods and a member of the same name would read confusingly. I considered keeping the old names as deprecated aliases, but these are internal types, so renaming every caller in one step is simpler.

One case needs care. Inside Folder::nativePath, the local vector currently named chain would shadow the new member function chain(), and the initialiser would then try to call the vector. That local has to be renamed, for example to folders. Other locals named chain, in reopen and elsewhere, only call folder->chain(), so they can stay. I should also grep for a local or parameter called root that calls Folder::root unqualified. The ones I know of are qualified as platform::Folder::root, so they are fine.

Everything else that calls the old names also has to follow: the Win32 back end, the memory test file system, and the memory benchmark that builds Music/Artist/Album chains with Child and Root. Since behaviour does not change, existing tests should pass untouched once they compile. A build on both POSIX and Windows is the real check that no caller was missed. A test comparing nativePath for a root and a nested folder, such as "/media/usb/Music/Rock/", would pin down that the renamed local did not change the output.